The register functions still have inconsistent names: ResetRegs starts with a capital letter, logPSRs and logGPRs use all-caps acronyms, and the options field is realPSRs. The rest of the codebase is moving to camelCase with acronyms written as words. These should be renamed to match so call sites read uniformly. Behaviour and output must not change.

Right now the register module exposes ResetRegs, logPSRs and logGPRs, and it reads options.realPSRs. Next to neighbouring code these names stand out. That code is being renamed in the same sweep: TNavCommand becomes NavCommand, comm2str becomes commandRow, ExecComm becomes executeProgram. So the plan is resetRegisters, logPsrs, logGprs and realPsrs. This is a pure rename. The reset values for the real and non-real PSR sets stay as they are. So do the psrLine and logPacked listing logic and the panel number parsing. I am not adding aliases under the old names, because everything that calls these builds inside the project. A clean rename lets the compiler catch every call I miss.

The declarations in the header have to change, as does the realPsrs field in Options. Callers to update are the run, play, play-disc and fuzz entry points, the disc benchmark, and the register tests. The existing tests already check the reset values, the PSR listing line counts, the six-per-line packing and the GPR formatting. After they are switched to the new names they should pass unchanged, and that confirms the behaviour is the same.